combine_trelvo can only join records in the order the files appear on the command line. Users who combine shuffled, overlapping or duplicated recordings need the output in time order, repeated records dropped (with a warning when their samples differ), output limited to a UTC time window, and the option of Unix-time output. These are requested as --sort, --dedupe, --start, --end and --unix-time. Inputs without time words should be refused cleanly rather than producing nonsense.

Today the options struct in this header is empty, and combine_files only concatenates inputs in command-line order. The outcome enum has no way to say "these options cannot apply to this input". I want the struct to carry the requests: sort, dedupe, a start and an end bound each with a has_ flag (seconds since 1970, UTC, half-open [start, end)), and unix_time. Every one of them depends on records having time words, so a needs_time() helper keeps that check in one place. I'll add a REFUSED outcome for an input that lacks time words or a usable frequency. It is distinct from FAILED because nothing is written, and main can map it to a usage exit instead of treating it as damage. Parsing and the start-before-end check belong in main, so the library only ever sees valid instants.

Sorting by merging one reader per input, rather than loading everything, bounds memory by how many inputs overlap at once. I'll document that on combine_files together with what dedupe retains. Tests should cover: shuffled files; interleaved overlapping spans; the same file named twice under sort; identical duplicates dropped silently versus conflicting ones warned about; partial overlaps kept and reported; window edges; and the U header. They should run on text and binary inputs, plain and gzip, at 128 and 512 samples, comparing output byte for byte.